UTF-8 handling is duplicated across the codebase. The preferences reader has its own Latin-1 to UTF-8 converter and its own character-prefix helper. The settings controls count characters by hand. The window code has a private decoder. These copies can drift apart and disagree on malformed input. The project wants one shared set of UTF-8 routines that all of these callers use, with behaviour unchanged.

In this preferences file, Latin1ToUtf8 builds the two-byte sequences by hand for codes 0x80 and above. LeadingCharacters is a local helper that walks the bytes, counts the ones that are not continuation bytes (top bits not 10), and cuts the view before the character at index maxCharacters. FitToCharacters in the settings code repeats the same counting. The window code keeps its own DecodeUtf8 built on a null-terminated pointer. The platform utf8 module already has AppendUtf8 and DecodeUtf8At. The plan is to move LeadingCharacters there, add CharacterCount and a string_view DecodeUtf8, and delete the local copies.

Latin-1 maps directly onto the first 256 code points, so passing each byte to AppendUtf8 gives the same bytes as before. AppendUtf8's replacement of surrogates and codes above 0x10FFFF never applies in that range. The moved LeadingCharacters keeps the same semantics, so callers here only need the new include. Whether the window code's callers still get matching results from the shared decoder, including its skipping of malformed bytes, still needs a check. Tests should pin down a few things. Latin-1 bytes such as 0xE9 should encode to C3 A9. LeadingCharacters should truncate multibyte text at a character boundary and return all of the text when it is shorter than the limit. FitToCharacters should pad with spaces up to the width, and a negative width should give an empty string.